The X11 click test holds its GL view with a hand-written retain and a matching release at the end. The rest of the engine is moving its owned references to scoped smart-pointer holders. The test should follow the same ownership style, so the matching release can't be forgotten or skipped.

Today the test creates the view with GLViewImpl::createWithRect, calls view->retain() right after the null check, and calls view->release() after director->end() and director->mainLoop(), before clearing the current autorelease pool. Elsewhere in the engine, raw Ref-counted members such as ClippingNode's _stencil, Camera's _clearBrush and Spawn's _one and _two are becoming RefPtr holders. The test should hold its view the same way: take the hold with dk::retained(view) into a local, which needs the RefPtr header included.

Ordering still matters. The release has to happen at the same point as before, after the director has ended and the main loop has run, and before the pool is cleared. So I assign nullptr to the holder there instead of letting it drop at scope exit. An ASSERT failure returns early, and the holder then still drops its reference, which the hand release did not do. The test's assertions about the click reaching the touch listener stay as they are.